An automatic capture starts wherever the page happens to be scrolled. That cuts off everything above the current position. I want a settings switch that makes an automatic capture first send the page to its top. The switch should be labelled, described, sized and reachable like the other switches.

This file holds the kNames table. It maps each ControlId to the name of a child control and to the text used for its accessible label. The table already lists ScrollMode and the other switches. I'm adding a new StartFromTop switch, id 37, next to ScrollMode in the enum. It is also included in isSwitchControl, and it flips settings.startFromTop through switchField. Its row goes last in kSettingsRows, and it gets a 48×26 owner-drawn face like the other switches. So it needs its own entry here, or the control would have no name and no label. That entry is "StartFromTopToggle", labelled with texts::startFromTopCommand, which matches the label that controlLabel returns.

I place the entry right after ScrollMode to keep the table in the same order as the ids. A test should check that every control has exactly one entry in kNames. That way, a control that is missing here fails the test instead of showing up unnamed at run time.